The inspect command only recognises Windows-style programs. When it is pointed at a native program of the host, such as an ELF binary, it shows no useful platform or machine. It should report the host program as a Linux ELF program and name its processor, for example x86-64 or ARM64, so users can see what they are looking at.

Today the path classification decides that a file is a program from its extension (.com, .exe, .bat, .pif, .lnk). Platform and machine codes come only from the extension and the old DOS/PE headers, and the machine codes stop at PowerPC. So a native host binary like our own tavctl is no program to the inspect command, and a PE file for AMD64 or ARM64 gets no machine code. The path class is being taught to read ELF headers and "#!" scripts for files with an execute bit, with new platform codes (0x80 ELF, 0x100 script) and new machine codes (0x400 x86-64, 0x800 ARM64, and others). The inspect output should then print them by name.

In the inspect command's tests I want one case that runs inspect on a real host binary, the built tavctl, instead of a synthetic header. It should pin down the exit code 0 and the platform line "0x0080 Linux ELF". The machine line depends on the build host, so I check x86-64 or ARM64 under the matching compiler macro and skip it elsewhere. The platform and machine name strings still need checking against what inspect actually prints.